On the treatment field-activity screen, the larvicide and adulticide quantity fields and the rescue origin fields (bulletin and sequence of origin) have all their rules written directly into the screen. That covers whole-number checks, which quantities a treatment type allows, the zero-quantity rule for pending places, and the origin checks when leaving a field and at OK. Other treatment screens need exactly the same fields and rules. Right now each would need its own copy, so messages and rules would drift apart. Users should see no change in behaviour or messages on this screen.

The screen currently handles these fields itself. On leaving `edtQtLarLoc` or `edtQtAduLoc`, `wholeNumberExit` refuses any non-number with "Valor Inválido. Somente Número.". The same routine covers the house number, which it lets stay blank. `quantitiesByType` disables larvicide for type "PF" and adulticide for type "F", but only while typing. `cbxCdpenlocExit` refuses a pending place whose quantities are not "0" before it opens the address. For the origin, `showRescue` shows `lblBolSeq`, `edtBolResg` and `edtSeqResg` only on a rescue bulletin. Leaving `edtBolResg` blank is refused. Leaving `edtSeqResg` runs `typedOrigin` and refuses an origin that is malformed or missing. At OK, `readyOrigin` also refuses an origin that is already settled, and a failed insert maps `SaveResult` back to the missing or settled message. The three origin messages sit in an anonymous namespace in this file.

None of this belongs to the screen. It is a property of the treatment bulletin's fields, and other treatment screens will need it too. I want two self-contained pieces. One owns the quantity edits: creating them, their leave checks, following the treatment type, clearing to "0", showing stored values, reading them as ints, and a `noneUsed()` check that probably refuses on its own. The other owns the origin edits: their label, layout row, visibility, leave checks, the `ready()` check at OK, and mapping a save result to a refusal. Both take the parent widget, the refuser and the skip list, just as the screen's own `onLeave` calls do. That way they can register their checks without reaching back into the screen.

The origin's database check needs the header's treatment and the screen's query connection. I pass it in as a callback returning `treatment::originState` rather than handing over the header. That keeps the origin piece independent of which screen hosts it. I could also have kept `typedOrigin` and `readyOrigin` on the screen and moved only the widgets. But then the messages and the leave-versus-OK split would still be copied per screen, and that split is the fragile part.

The house number stays on the screen because it belongs to the address, not to the quantities. Since `wholeNumberExit` goes away, I inline its rule there. The check skips when the field is disabled or blank, and otherwise refuses a non-number with the shared not-a-whole-number text. It must keep its wider skip list, which includes `cbxCdpenloc`, `cbbConcluiu`, `edtNridelog` and `dleDsIdelog`. `quantitiesByType` shrinks to a call made only while typing. `cbxCdpenlocExit` opens the address only when no quantity is used. Elsewhere, `LimpaCampos`, `edtNridelocExit`, `placeSave`, `setPlaceFields` and the layout rows switch to the new members. The header drops the `QLabel`, `QLineEdit` and `Origin` forward declarations, along with the removed methods.

There are some edge cases to keep. A blank quantity is refused, but a blank house number is not. Leaving the sequence checks only that the origin is well formed and on record. Whether it is still pending waits for OK, so leaving on a settled origin must stay silent. The origin object is built after `m_header`, so the callback can safely read `m_header->treatment()`.

A test should open a pending place on a rescue bulletin and leave each field in turn. It should check each message, or that there is none: "2x" and blank in the quantities, "12a" and blank in the house number, and a blank `edtBolResg`. Then it should leave `edtSeqResg` with a malformed origin, a missing one, and a settled one, expecting the invalid message, the not-registered message, and nothing in that order. It should also confirm that nothing was stored for the bulletin.